A new document's child window is titled "Quorin1", "Quorin2" and so on, while the document's own prompts (such as save questions) call it "Untitled". The window title should use the same name the document uses, so users see one consistent name for an unsaved document.

Right now CChildFrame takes an untitledName from CMainFrame::AddChild, which builds "Quorin%1" from a running m_Untitled counter. Title() returns that string when m_Doc->m_PathName is empty, and otherwise the QFileInfo file name of the path. The document's own questions name it some other way, probably through DocumentTitle from the network build header, so the frame title and the dialogs disagree. I could make AddChild pass "Untitled", but that still keeps two sources of the name. It is better to have Title() simply return DocumentTitle(*m_Doc) converted to a QString. That keeps the frame and the document's prompts in step, including after a save gives the document a path.

To do that, I drop the untitledName constructor parameter and the m_UntitledName member from the header, include network/NetworkBuild.h here, and change AddChild to construct the frame with only the app. m_Untitled may end up unused and still needs a look. I also need to check that DocumentTitle gives the bare file name once a path exists, the way the old QFileInfo call did. A test should check that a fresh frame's Title() equals DocumentTitle of its document, and that the title follows the file name after a save.